This header won't compile for a Windows build. It declares the SIGTSTP/SIGCONT stop hooks and the SIGFPE handler with `siginfo_t`, and it keeps a `sigset_t` in `FatalSignalsHeld`, and neither type exists there. The runtime needs to build for Windows while Linux behaves exactly as it does today.

Right now the header exposes `on_stop`, whose hooks run around a SIGTSTP stop and the SIGCONT after any stop, and `on_float_fault`, which routes SIGFPE to the run-time error's handler. `on_float_fault` takes a handler with a `siginfo_t*` parameter. `FatalSignalsHeld` stores the previous mask as a `sigset_t before_`. None of those POSIX types exist under mingw. Windows also has no equivalent of a process being stopped or continued, and it doesn't deliver floating-point faults as signals. So the declarations have no meaning there, and I'll keep them out of a Windows build with `#ifndef _WIN32` rather than stub them out.

`FatalSignalsHeld` keeps its public interface on both platforms. On Windows only the member changes. There the hold should be a lock that the console's event handler also takes, and that lock and its implementation in the source file still need writing. Every caller of `on_stop` and `on_float_fault` will need the same guard. Floating-point faults and stack overflow will probably be met through exception handling instead; the test side already expects error 202 for stack overflow on Windows. The tests should check that the Windows fault probe under wine ends with each fault's run-time error number and reports where it happened.